Our web tabs are still built on QtWebKit, which we can no longer build against alongside the current Qt, so the browser part of the app has to move to Qt WebEngine without users noticing a difference. Each tab must still be labelled from its page, show hovered links in the status bar, and keep its own cookies loaded from our cookie jar. Windows a page opens must become tabs sharing the opener's cookies. Forum links the user clicks should open new tabs, but a page that redirects itself must stay in its tab, and the game tab must never be replaced.

Today MyWebView derives from QWebView. It turns on plugins, JavaScript and script-opened windows through QWebSettings, and wires loadFinished, titleChanged and statusBarMessage to its own slots. It overrides createWindow to build a fresh MyWebView and hand it to theMainWindow->appendTab. Cookies are attached afterwards by MainWindow::openInNewTab, which sets a CookieJar on the page's networkAccessManager. Not all of that exists in WebEngine. There is no network access manager, statusBarMessage is gone, and createWindow is no longer where new windows are best handled.

Cookies now belong to a profile, so the view takes a TabProfile at construction. Without one, it creates its own, which keeps cookies in memory. openInNewTab has to build the jar first and pass new TabProfile(jar), so the cookies are in place before the first request. Popups should share the opener's profile. Because of that sharing, I retain the profile in the constructor and release it in the destructor rather than tying it to a single view. The page must not outlive its profile. So the destructor disconnects both the view's and the page's signals to itself, unbinds the page with setPage(nullptr), deletes it, and only then releases the profile. Leaving the page to Qt's child cleanup would destroy it after the profile could already be gone. Window creation moves to MyWebPage through newWindowRequested, so I drop createWindow here. Hovered links come from the page's linkHovered, which fits onStatusBarMessage directly. I drop the plugins setting. I also turn favicon loading off, since tabs show only titles.

The harder part is navigation. WebEngine reports a script's location.href as NavigationTypeLinkClicked. Under the old rules, a forum page that redirects itself would be pushed into a new tab over and over. Only the view can tell whether the user actually clicked. The engine renders into a child widget that gets the real input, so filtering events on the view itself misses them. Instead I catch children as they are added in childEvent and install an event filter on each widget child. Mouse press and release, key press and touch begin restart a QElapsedTimer. userActedRecently() then says whether that happened within a one-second window. An invalid timer, meaning no input yet, counts as not recent. MyWebPage's classification uses this. The game tab, at index 0, is treated separately, so anything its page or movie starts toward an internal site opens a new tab.

Around this, MainWindow's currentView and setTabLabel switch to QWebEngineView. The Qt 6 API changes also touch addAction's argument order and QTextStream, which now defaults to UTF-8 and no longer needs setCodec. The MyWebPage code that uses tabProfile and forPage still needs a careful check.

Tests should pin down the following. userActedRecently is false on a fresh view, true right after a synthesized press on the render child, and false again once the window has passed. Destroying one of two views that share a profile leaves the other view working. Destroying the last view releases the profile after the page is gone. A hovered link reaches the status bar.